On a player's page, the "Player Actions" chooser and the status box are built from the transfer business pending when the page opened, and they are never checked again. If that business has since gone, the page can act on it anyway. A sync may have merged the server's answer, or a dialog may have been left without saving. Picking an entry or pressing the box then hands a stale action id and stamp to the next dialog. A press should act only on business that still exists. When the business has changed, the page should stay put and show the current state.

Right now `statusBoxPressed` copies `store->playerActionId` and `playerActionStamp` into `selectedActionId`/`selectedActionStamp` and routes by `playerActionType`. `pickAction` reads `playerActionType` once at the top and decides on it, including whether `pc::releasePlayer` cancels a release. Those fields were filled when the chooser was built. Nothing refreshes them before a press, so an approach the server already answered still opens the offer dialog with its old id.

My plan is a small check both press paths call first. It saves the four fields, calls `store->refreshPlayerActionState()`, and compares the fresh values with the saved ones. If they are unchanged, the press goes ahead as before. If anything differs, it rebuilds the chooser with `buildActionChooser()`, and the caller returns `pc::noChange`, so the user sees the real state and nothing is handed over. I could refresh and then just proceed with the new state. But the entry that was clicked belonged to the old chooser, and it may not even exist in the new one, so acting on it is wrong.

The tracker toggle does not depend on the pending business and already refreshes and rebuilds. It stays ahead of the check. The release-cancel branch has to move after the check and read `kind` from the refreshed state, so a release that is already gone is not cancelled. Both press paths now start from a refresh. Any test that fakes business by setting the store fields directly will see them overwritten. So the existing auction case has to use a real listing in `store->auctionActions`: id 321, stamp 104, time now, submitted.

The test should pin down two things. First, remove an open approach from `uploadActions`, then click "Bid to be submitted". The page must stay the same and `selectedActionId` must remain 0. The type must no longer be `approachToBuy`, "Change transfer offer" must not appear among the actions, and the box text must be gone. Second, put another club's player on the auction list. "Make bid" should lead to `pc::auctionBid` with 321/104, and the "On auction list" box should open `pc::bidHistory` with the same listing.